The scripted test engine cannot simulate a drive that is slow to answer when it is opened. DriveInitialize always returns at once. So there is no way to test that the main window stays responsive while a failing card takes minutes to open, or that stopping the scan during that open ends it as cancelled. The fake engine needs a way to stall the open until the test lets it go.

Today EngineScript has one way to stall the engine: holdBeforeProgress. The search thread waits on threadsDone_ until searchReleased_ is set by releaseSearch(). ScriptedEngine::driveInitialize only counts the call, stores the settings, resets nextFile_ and returns driveInitializeResult immediately. To test a slow open, I add a script flag, holdDriveInitialize, that makes driveInitialize wait on the same condition variable and mutex. A second flag and a second release call would be possible, but a test only ever needs to let go of whatever is waiting. So I generalise the existing gate: searchReleased_ becomes released_ and releaseSearch() becomes release(). The existing callers, such as the sector-scan tests that release a held search, switch to the new name.

The open runs on the caller's thread, not an engine thread. If a test forgets to release it, an unbounded wait would hang the suite, so I bound it with wait_for and 10 seconds. The wait then returns and the scripted result is passed on either way. The header comments should say that release() frees both holds. A test should pin down the following. A timer must fire while the open is held, so events are handled during the open. Back is refused, Escape only prompts, and the window stays up. A stop logs that it is waiting for the drive. After release, the scan ends with "Search cancelled" and FileGetNext is never called.